Confirmed names should persist across plugins as a translation memory. Whenever a save turns an edited row into a confirmed one, the app should record that list, EV Name, DV Name and the date in a UTF-8 tab-separated file, dataextra/Memory.tsv, which later feeds the name-edit dialog's suggestions. The file should follow exactly the same escaping and line conventions the batch tool already uses, so both read and write text the same way. Today those conventions belong only to the command-line tool, so the translation code cannot reuse them.

Right now this header in orv::cli both declares and documents the TSV text conventions: escape_field, append_escaped_field, unescape_field, field_problem, split_fields and split_lines. Those functions escape backslash, TAB, CR and LF in Windows-1252 fields, and unescape_field refuses anything it cannot round-trip. The translation memory needs exactly the same rules. Its parser reports bad escapes and characters Windows-1252 cannot hold, and it splits lines and fields the same way. I don't want the translation layer depending on cli, and I don't want a second copy of the rules that could drift.

So I move the declarations and their documentation into translation/TextConventions.h under namespace orv, and move the implementation along with them. I put only the include and namespace changes into the source, not the logic. This header stays, cut down to an include of the new one plus using-declarations that pull each of the six names into orv::cli. The cli commands still include "cli/TextConventions.h", for example run_todo calling append_escaped_field. With this shim they keep compiling unchanged, and I can skip editing every command. I prefer that to a namespace alias or a wholesale using-directive, because it exposes only these six names. The build files probably need the moved source file listed under its new location, and I still need to check that.

Behaviour must not change, so the existing escape and unescape tests should pass as they are. I'll move them to the translation layer, or at least make sure they run from there. Some checks matter most: CR LF files are still refused, a trailing lone backslash is refused, and a BOM at the start is reported. I'll also add a test proving a cli caller still resolves the unqualified names through the using-declarations.